The tool's compile reports only the first thing wrong with an author's line and train descriptions. Authors need every error and warning at once, a way to check descriptions without writing files, and some control over warnings. The test helper must exercise both paths.

Today the test fixture's Author::compile builds a CompileOptions by aggregate initialisation from sources(), the out folder, no_geometry and json, in that positional order. CompileOptions is now getting a diagnostics member of type DiagnosticOptions, and a new check command is arriving with its own CheckOptions and check_command. Positional braces would silently depend on field order, and the new member would be easy to misplace. So I set each field by name: sources, out, noGeometry, json, diagnostics.

I give compile a defaulted DiagnosticOptions parameter, so existing calls keep working. I also add a check helper that mirrors compile. It fills CheckOptions with sources, json and diagnostics, runs check_command, and captures status, stdout and stderr into an Outcome. Check takes no output folder, since it writes nothing.

Tests should pin down several things. Check should report the same diagnostics as compile and write nothing. Werror should turn a warning into a failing status. "-W no-NAME" should silence a warning, and an unknown name or a missing "no-" prefix should be a usage error. The JSON report should keep its first-error file, line and column, and should carry the full diagnostics list.